The page's view currently marks clickable boxes with short verbs that only make sense for the interim-product panel: "ok", "cancel", "class", "partnumber", "browse", "close". Other modules' dialogs get no acts, and a verb alone does not say which dialog or widget it works. The view should instead give each acting box a generic verb plus the dialog/widget it targets, such as "press InterimProductPanel/OK". That way the page can drive any module's dialogs by name. The live test's expectations need to follow the new shape.

Right now the `Acts` helper in the live test reads `box["act"]` as a plain string and builds "window/name:act". In the view code, `ActOf` hard-codes the panel. A button named OK becomes "ok", the browser button becomes "browse", the part-number editor becomes "partnumber", and the class editor becomes "class". The window itself becomes "close". Anything that is not the panel gets nothing, except OK on the error box, which becomes "ack". That is why the verbs cannot serve other modules' dialogs.

The view code now walks each window's widgets and assigns a generic verb by widget class. An editor becomes "type" and a push button becomes "press". An editor or button inside a `VexStrObjectClassFrame` instead works the frame, as "choose" or "browse", with the frame as target. The act becomes an object with `verb` and `target`. So the test has to read `box["act"]["verb"]` and `box["act"]["target"]`, and I join them with a space after the colon. I considered keeping a flat string in the view, but a structured target is what `ScriptLineFor` now takes.

The expectations change in three ways:
- Cancel and OK become press on their own address.
- ClassBrowser and ClassEditor both aim at `InterimProductPanel/frmClass`, with browse and choose respectively.
- The window's close carries only the dialog name, and the part-number editor becomes type.

The test should also keep checking two things: that the error box stays hidden, and that the session is still running.